When another program changes a stored record's name to something unrelated, the program says the record was renamed and that the values shown are not stored under the name shown. That is misleading: the row may now be a different record entirely. An unrelated new name should be reported as the record being removed. A change of letters only, or a move onto the default's name, should still be reported as a rename.

Today the check after reading the stored image calls `renamed` whenever `now.name` differs from `shown.name`. `renamed` then picks one of three endings. `MsgDbRenamedCompared` is used when the names fold to the same text. `MsgDbRenamedDefault` is used when the new name is the protected default. `MsgDbRenamedAway` covers any other name. That last case is the problem. The lookup is by rowid, so an unrelated name can just as well be a different record, and saying "renamed" claims more than we know. In both cases the name shown is gone.

So I'll compute `sameItem` from `FoldName` up front in the check. It routes to `renamed` only when the name differs and either `sameItem` holds or `IsProtectedRecord` holds for the new name. No other record may take the default's name, so that case is still a rename. Any other differing name goes to `recordGone`. `renamed` then needs only two endings, so `MsgDbRenamedAway` is dropped from `MessageTable` and from `InitMessages`, and the struct's comment is reworded. In the tests, the "environment under another name" rename row goes away. A removal case for it is probably worth adding. The existing rows for other letters and for the default's name should keep passing unchanged.